Two test files each carry their own copy of the code that waits for cups-pdf to print a job of a given title and that reads a PDF's title with pdfinfo. Keeping the copies identical is a chore, and they drift. This code should live once, in the shared printer test helpers, so both print tests use the same wait.

Today the CUPS print tests in the command-line and project-command files each gather the ids of earlier jobs with the same title from jobsTitled. Each then loops up to 600 times, sleeping 100 ms between passes, which is about a minute. On each pass it looks for a completed job not among the earlier ones whose file in cupsPdfOutput matches "*job_<id>.pdf". Each file also has its own pdfTitle. I'll move all of this into the printertest helpers: one function that returns the ids of jobs titled so, and one that returns the PDF written for a new completed job of that title. The second gives back nothing if no file turns up within the minute. pdfTitle moves to printertest as well.

For the deadline I'll use a QElapsedTimer capped at 60000 ms and QThread::msleep, not a pass count. That way slow CUPS queries count against the minute. The declarations go in the header beside printedFile, which stays as it is. Then both tests call the new helpers and drop their now-unused includes, such as thread, chrono and QRegularExpression. The existing print tests serve as the check. They should still find exactly one new letter-size page, and earlier jobs of the same title must be skipped.